When a cloud is deleted through vCenter validation, its inventory is flushed, but its cloud connector status record stays in the database. A deleted cloud should leave no connector status behind, so nothing reports on a cloud that no longer exists.

Today, in VIValidateVcenter, the branch that handles a datacenter that changed commits its transaction, calls FlushInventory(inv) and then hands off to ValidateWithManager. The same path runs when dc_name is kDeleteDatacenter, which marks a cloud being deleted. Nothing on this path touches the CloudConnectorStatus record keyed by the cloud UUID, so it outlives the cloud. I want to remove that record only on deletion. A datacenter that merely changed should keep its path unchanged, because validating it afterwards probably writes a fresh status anyway.

The transaction is already committed by then, so I add a small helper in the anonymous namespace instead of folding the delete into that transaction. The helper opens its own Transaction, deletes the record by its DbIndex in CorvelTable<CloudConnectorStatus>() through DbUpdate with the delete flag set, and commits. Deleting a record that may not exist needs a check that DbUpdate tolerates it. The existing discovery test for a deleted cloud should also assert that reading the status for "cloud-a" no longer succeeds.